The RAII guard that closes any dialog a failing test leaves open is defined privately inside one Qt test file. Other Qt test files need the same cleanup so one failure does not leave a modal dialog blocking later tests. The guard should be shareable across the Qt tests.

Right now this test file keeps a small struct in its anonymous namespace. It holds a QtHost reference, and its destructor asks host.TopDialog() for the topmost ModalDialog and calls End(0) on it if there is one. Tests use it so that an early return or failed expectation does not strand a modal dialog, which would otherwise block later tests or hang until kWaitMs runs out. Because the struct sits in an anonymous namespace, no other test file can use it, and copying it would let the copies drift apart.

I plan to move it unchanged into a shared test header under tests/qt, next to program_on_qt.h, and include that header here. The name EndLeftDialog stays the same, so existing uses here should compile without edits. The header needs its own includes for QtHost and ModalDialog, and it must not put the type in an anonymous namespace. It should probably go in vane::qt so callers resolve it the same way they do now. The guard still only ends the top dialog. Stacked dialogs stay out of scope. A quick check is that these tests still build and pass, and that a test which exits early leaves no dialog open.